The journal opens too eagerly today. A mistyped journal path, or a database that lacks the journal's tables, quietly becomes a brand-new journal. That new ledger then hands out serial numbers the real journal has already written. The default journal sits in a data folder named after the program file, so renaming the binary moves it. A listing also fails on a journal the user can only read. What is wanted: only an explicit request may create a journal, the default location must not depend on the program's file name, and read-only listings must work.

Right now openJournal takes only a location and an error pointer. It creates or upgrades whatever it finds there. A missing SQLite file is simply made, and an empty file is accepted as "nothing to lose" and turned into a database. defaultJournalLocation returns TESSARON_JOURNAL or journal.sqlite in the application-data folder, and it makes that folder. That folder follows the program's name. The result is that any typo in --journal or in the environment variable starts an empty ledger. A draw from it can repeat serial numbers the real journal already issued.

I want the caller to say why it opens, so I am adding an OpenMode enum. Existing refuses a missing file, an empty file, or a database without the tables. Create makes the journal, but only in a folder that already exists. ReadOnly writes nothing, so a listing works on a journal the user cannot write. Existing stays the default argument, so refusal is what callers get unless they ask for more.

I am splitting the default into three functions. defaultJournalFile returns a fixed "tessaron" folder under the user data folder and does not create it. environmentJournalLocation returns the operator's choice, which must exist just like --journal. earlierDefaultJournalFile finds a journal left under the old program-named folder. The CLI can then refuse to start fresh while that old journal exists, instead of abandoning it. Only the untouched default path gets created, along with its folder, and the CLI reports that it did so. An explicit init request creates a journal at the location it is given.

Tests should pin down several things. A missing path is refused in both Existing and ReadOnly mode and no file is left behind. A missing folder is not made, even in Create mode. An empty file is refused and keeps size 0, becomes a journal with Create, and then reopens and continues the numbering. The PostgreSQL test needs Create to lay down its tables.